On a Wayland session, the screen saver's preview mode ("/p") cannot work, because embedding into another program's window is something only X11 provides. Today the program gives no explanation and simply carries on. It should instead refuse at once, print a clear message to stderr that names the session type, and exit with a failure code. The program also needs a way to be started as an idle watcher.

Right now main answers the early options, sets up the application, platform and windows, and then passes the command line straight to runStartup regardless of the mode. createPlatform takes X11 whenever an X server answers, and otherwise falls back to the null platform. On Wayland, a preview request therefore reaches startup with no way to place the preview in the host's window. The platform is now going to be chosen from Qt's platform name, and a WaylandPlatform is being added. It makes sense for the platform itself to report whether foreign windows can hold ours, through showsForeignWindows, defaulting to true. That keeps main from testing the session name directly, and the Wayland platform probably overrides it to false. I check modeOf(commandLineText(arguments)) against Mode::Preview before runStartup is called, print a message that includes sessionName(), and return 1. Doing this check in main, rather than inside runStartup, keeps startup free of platform policy. I use the same parse that runStartup uses, so the two cannot disagree.

Separately, a "--watch-idle" first argument sends the program to runIdleWatcher. That happens right after answerBeforeWindows and before any QApplication is created, so the watcher builds whatever it needs for itself. This needs new includes for CommandLine, IdleWatcher and string_view. Tests should pin down two things. First, that preview under a platform reporting false exits with code 1 and the stderr text. Second, that other modes and X11 still reach startup. Since sessionName reports "X11" for Qt's platforms without a window system, a test under such a platform should still see "X11" and reach startup as before.